The status monitor goes wrong when devices swap addresses after its rows are filled. A row keeps the address it had at fill time, so it queries the wrong device. A reply is matched to a row by sender address alone, so one device's firmware version can be recorded under another device's MAC address. Export List then pairs devices with the wrong versions. Each row should follow its device to the address the device manager's list now shows. Each reply should be credited to the device listed at the sender's address. When the list shows nobody, or several devices, at that address, as can happen mid-search, the reply should be credited to nobody.

Today MonitorController fixes each row's address when Fill runs. In HandleReply, a reply counts as the answer to the outstanding query when its sender equals `queried_`, and then it goes to `current_`. Otherwise FindRowByIp looks for a row whose IP equals the sender. Versions are recorded under the row's MAC. If two devices swap addresses, both the row's address and the sender→row match are stale, and a version ends up under the wrong MAC. The list the frame keeps (ListedDevices) is the live source of which MAC sits at which address, so I will resolve through it rather than through the rows.

Before each query, I will move the row to the address the list shows for its MAC. Because that new address may be a broadcast or network address, I will recompute `noHost_` for the row with the subnets taken at Start, which means keeping them in a member. For replies, I will look up the single listed device at the sender address and find the row with that MAC. If the list shows none or more than one device there, the reply is dropped. I am dropping the `queried_` shortcut on purpose. That shortcut trusted the address alone, and it is exactly what misfiles a reply after a swap. With every reply resolved through the list, the version can be written without the empty-MAC guard, because a matched row always has a MAC.

The test harness now keeps a separate `listed` set in the frame. The existing broadcast-row test therefore has to set the listed entry's address too; otherwise the row would follow its device back to a real address. The new test fills rows that pair each of the two devices' MACs with the other's address, while the list keeps the true pairing. It checks that each row's IP and version follow its device, and that VersionOf returns the right version for each MAC. It then clears the list and injects a reply at the first device's old address. That reply must change neither the version recorded for that MAC nor the row.